Amp models whose WaveNet layer arrays have only a few channels run slowly on the vectorised kernel paths. Frames are stored channel by channel, so a SIMD lane holds the channels of a single frame, and with so few channels most of each lane sits empty. I want these plain small layer arrays (no gating, FiLM or head1x1, conditioned on one channel) to use the SIMD width fully, with the same output as today. A frame's result should also not depend on where it falls in the block, since that matters for reproducible real-time rendering.

Today every layer goes through waveNetLayerTile, which works on frame-major blocks where a frame's channels are contiguous. For an array of, say, three or four channels, a lane of the widest path holds one frame's channels and little else, so the matrix products and activations do mostly empty work. The fix is to store these arrays channel-planar, with channel c's frame t at data[c * plane + t]. A lane then holds consecutive frames of one channel and is full whatever the channel count. The header now declares PlanarOperand, PlanarProduct and PlanarLayerBlock. LayerArray chooses the planar path when channels is at most kMaxPlanarChannels (7) and plainLayers holds.

The kernel core is a planar product. For each output row it starts from init (or zero when init is null), adds the row's bias if there is one, and then accumulates every operand as a causal dilated convolution. Tap k reads x shifted back by dilation * (kernel - 1 - k), and the weight for row r, input j and tap k sits at w[(k * depth + j) * rows + r], as in MatMulBlock. The frames of a row are covered by 4-lane tiles, then single lanes, then single values. The scalar tail runs the same loops in the same order with multiplyAdd, so each value adds init, bias, then taps and inputs in one fixed sequence wherever it falls. The results should then not change when n changes.

I could have reused the existing MatMulBlock or waveNetLayerTile on transposed data. But that would mean transposing every tile and would not fit the layer either: the mixin is a depth-1 operand over the condition with plane 0, and I want the conv and the mixin in one pass into z. Having a list of operands lets the same product do both the conv+mixin step and the layer1x1 step. For layer1x1, init is the layer input, which gives the residual, and the output is written straight into the next planes. planarLayerTile works per kLayerTile chunk, like the existing layer. It activates each row of z in place, adds it into headSum in lanes and then a scalar tail, and runs layer1x1 with z as input at plane kLayerTile.

The activation needs a small fix as well. The planar layer activates each z row through a dense n-by-1 map. I am moving ReLU, LeakyReLU and single-slope PReLU to a per-value eachValue form (v > 0 ? v : 0 or v * slope). This probably lets them vectorise over whatever shape they get and gives one elementwise rule whether a value is in a lane or in the tail. It also stops relying on Eigen's max or select, which may treat NaN or negative zero differently. The per-channel-slopes PReLU branch keeps its old form, because plainLayers turns the planar path down when PReLU has more than one parameter.

Edge cases to watch: negative offsets from t reach into history, so the planar history has to keep dilation * (kernel - 1) frames before next(). The plane-0 condition operand must never step across channels. n below kLane goes entirely through the scalar path, and an n that is not a multiple of kLayerTile gets a short last tile. init and bias may each be null. Every kernel path declared through ZR_DECLARE_KERNELS needs the two new entries, and the Kernels table has to wire them up. WaveNetLayer::prepare now takes the planar flag and prepares planarInput_ in place of input_.

A test should run a small plain array both ways, forced frame-major and planar, and check the outputs agree within tolerance. It should cover several channel counts up to 7, kernels and dilations above 1, ReLU, LeakyReLU and single-slope PReLU, and block sizes below kLane, between lanes and across kLayerTile. It should also check that one stream split into different block sizes gives the same output exactly, which pins down the fixed accumulation order.